The "Auto" button for spline smoothing runs its cross-validation search on the window's thread. On large point sets this takes a second or more, and the window stops responding to the mouse and keys for that time. The search should run in the background the way the smoothing bar's dragged spline already does. A busy cursor should show while it runs and disappear however the run ends. When the search finishes, the bar should move to the chosen factor without drawing the curve again.

Right now TSplineFollower::Start takes a bare smoothing factor and always fits {mkSpline, 0, smoothing} on its worker. That fits the bar drag and nothing else, so "Auto" cannot use the follower. I will change Start to take a whole TModel. The bar then passes {mkSpline, 0, value/1000}, and Auto can pass a model with SplineAuto set. The worker fits whatever model it is given. The caller also needs to know when a run ends, because that is when the busy cursor goes away.

A run can end in two ways: its result gets handed over, or someone stops it. A newer Start also cancels the run before it, but that is not an end, because the worker stays busy. So I will move the cancel-and-join body into a private Cancel(). Start and the destructor call Cancel silently. The destructor must not call back into a window that is being torn down. Stop records whether a run was busy, calls Cancel, and fires OnIdle only if something was actually running. The queued completion fires OnIdle just before m_done. The window sets OnIdle to unsetCursor.

ShowFollowedSpline then moves the bar to the nearest position for an automatic result, using a QSignalBlocker so that no new drag fit starts. ErgebnisAnClipboardClick no longer needs to stop the worker; it should probably just report the last result drawn. Tests should check two things. First, a spline fit's statistics stay those of its own factor after the engine fits another. Second, a spline result and copies of it evaluate the same after the engine moves on or is destroyed.